The category drop-down is sorted alphabetically, so the new "Favourites" and "Recently Played" entries would land wherever their letters put them among real categories. They are the user's own lists, not catalogue categories, and belong together with the "All" entry. I want a sorted choice box to keep chosen entries directly after a given entry, in a fixed order, while everything else stays alphabetical.

Today a sorted ChoiceBox has one rule, case-insensitive alphabetical order, applied in two places. setEntries sorts the whole list with sortIgnoringCase before adding it and then restores the shown text. addEntry inserts a single entry at the position std::upper_bound finds with lessIgnoringCase, which relies on the current entries already being in pure sorted order. So there is no way to pin the collection entries after the "All" entry. I will give the box an anchor and an ordered list of followers, and put the ordering into one private arrange step. It sorts as before, then, if the anchor is present, takes out whichever followers are actually in the list and reinserts them straight after the anchor in their configured order. If the anchor is absent, the plain sort stands. Followers that are absent are simply skipped.

Once followers are set, the list is no longer purely sorted, so the binary insertion in addEntry would give wrong positions. In that case I rebuild the whole list through arrange. Without followers the cheaper insertion stays. Setting the anchor reapplies the rule to the existing entries through setEntries, so the shown text is kept. The anchor and followers are matched exactly, not ignoring case. Tests should cover: setEntries ordering, addEntry adding a follower and adding an ordinary entry after the rule is set, a missing anchor, and an unsorted box staying untouched.